torv-pack can build the InternVL bundle but has no way to produce what the engine's omni model reads. `--bundle` accepts only `internvl`, so anyone preparing an omni model has to assemble the text pack in the omni_text layout, the embedding table and the resource files by hand. I want `--bundle omni`, from `--hf` or `--random` with a tokenizer, to write a complete directory the omni model can load. Its command line should be checked up front, so that InternVL-only options, vision options and settings the omni text model cannot run with are refused with clear messages.

Today the parser's `--bundle` handler sets `Kind::kInternVlBundle` whatever word follows and refuses anything but "internvl". `Run` dispatches that kind to `CheckBundle`. That function does three things inline: it insists on a tokenizer unless `--hf` supplies one, it gives a random model `kBundleHidden` as its hidden size, and it marks the vocabulary as coming from the tokenizer unless `--vocab` was given. `kBundleOnly` lumps `--tokenizer` and `--force` together with the InternVL configuration keys (`--vlm-model-type`, the three core counts, `--workdir`), and both the decoder and vision checks refuse that whole list.

An omni bundle needs the tokenizer and `--force` but has nowhere to put the InternVL keys. So I split the list. `kBundleOnly` keeps the two shared flags and a new `kInternVlOnly` holds the rest. `Check` and `CheckVision` refuse both lists, which keeps plain decoder and vision runs behaving as before, and the omni check refuses only `kInternVlOnly` along with `kVisionOnly`. The tokenizer, hidden-size and vocabulary logic moves into a `BundleSource(what)` helper that both bundle checks call, with the bundle's name in the message. I prefer that to copying the block, because the two bundles must agree on where their ids come from.

`CheckOmniBundle` requires `--output`. It forces `p.layout` to `fmtd::kLayoutOmniText` and fails if `--layout` names anything else. It refuses `--lm-flag`, because the omni text model runs with two cache tensors per layer, and it refuses `--name`, because the engine looks up the packs by fixed names. It does not set `embeddings_input` the way InternVL does. For a random model it presets `head_dim` to `kOmniHeadDim` (128), since the omni rotary rows and text heads are that wide, and then runs the usual `CheckDecoder` and `Defaults`.

That preset clashes with `Defaults`. It currently recomputes `head_dim` from hidden/heads whenever `--head-dim` was not given, which would wipe out the 128. I change that test to `r.head_dim == 0`. Given values still win, and for ordinary decoders nothing changes, because `head_dim` starts at zero. One edge case: with the default hidden of 64 and four heads, hidden no longer divides into the head size. Whatever shape code follows has to accept a head size that is not hidden/heads. I still need to check that the random weight generator and the rotary tables handle that.

The help text promises a cache window of at most 2048, and `kClosedMaskOmni` is 2048. I need to confirm that `CheckDecoder` or `Defaults` actually enforces that limit for this kind, and add the check if it does not. Writing the bundle itself falls to the packing side and probably needs a new branch on `Kind::kOmniBundle`: the text pack, the embedding table, the mel filter bank, the rotary tables, the tokenizer with the omni ids, the ChatML template and `<|im_end|>`. The header's `Kind` enum and its comments also grow the new member.

For tests, the existing `UnknownBundle` refusal now expects "--bundle takes internvl or omni, not 'llava'". New cases should cover these:
- `--bundle omni --random --tokenizer tok --output OUT` parses, with the omni_text layout, a head size of 128 and a hidden size of 64.
- An explicit `--head-dim` is kept.
- Random without a tokenizer fails with the "--bundle omni needs --tokenizer" message.
- A different `--layout`, `--lm-flag`, `--name`, `--vlm-model-type` and a vision option are each refused.
- A plain decoder still derives its head size from hidden/heads.